The PostgreSQL test fixture always uses the server named by VELMORA_TEST_PG. A test cannot point it at some other server, such as one the test starts and restarts itself. We need that so the change-notice behaviour can be checked across a real server restart without disturbing the shared test server other tests rely on.

Today TestDb reads VELMORA_TEST_PG in two places. The constructor uses it as the base when it creates its schema or its own database. The destructor opens an admin "fixture" connection to it again to drop that schema or database. A test that starts a private cluster therefore has no way to make TestDb create its objects there. The destructor also re-reads the environment, so cleanup would go to the shared server even if setup had been steered elsewhere. I'll add a trailing server parameter that defaults to empty and keep it in a member, server_. It falls back to VELMORA_TEST_PG when empty, so every existing caller behaves as before. Both the constructor and the destructor read server_, which keeps create and drop on the same server.

Storing the URI matters more than passing it through. The destructor runs after the test, so the value must outlive the call. The header needs the new member and a default argument. The change-notices test then builds a TestDb against a private cluster's URI. That test should show that fill succeeds there and that edits saved through openAnother after a restart appear on screen. It should also leave nothing behind on the cluster.